In the preview pane, turning on Fit greys out the zoom slider, and the zoom readout keeps showing the slider's last value, not the zoom that fitting actually applied. Users can't see how far the movie was scaled, and to zoom by hand again they must switch Fit off first. The readout should show the real fitted zoom, and the slider should sit at that value and stay usable. Moving the slider while Fit is on should leave Fit, re-enable dragging and zoom from where fitting left off.

Today `fitMovieAction` disables `m_SliderZoom` when Fit is checked, and `setLoaded` disables it again after load if Fit is on. `applyZoom` in fit mode only calls `setFitSize` on each player. It never touches the slider. `updateZoomPercent` always formats the slider's value, so the readout is wrong whenever Fit is on. Several places also use "slider enabled" to mean "not fitting". `zoomSliderAction` only applies zoom if the slider is enabled, and `resizeEvent` only calls `applyZoom` when it is. Once the slider stays enabled in fit mode, those checks mean the wrong thing.

The fix is to stop treating slider enablement as the fit flag and to read `m_BtnFit->isChecked()` directly. `applyZoom` in fit mode fits the players, then moves the slider to the fitted percent, rounded. It does this under a `QSignalBlocker` so the move doesn't fire `zoomSliderAction` and drop Fit straight away. Both branches then call `updateZoomPercent`. The readout, when loaded and fitting, shows the rounded zoom of the player on screen rather than the slider value. The fitted zoom may lie outside the slider's range, so the clamped slider value can't be trusted. I need a small `shownPlayer()` helper that picks `m_After` when `m_ViewID` is 2 and `m_Before` otherwise. The two players should share a fitted rect, so this choice mostly matters for being consistent.

`zoomSliderAction` now handles a real user move during fit. It unchecks Fit and re-enables drag, subject to `m_IsLoaded`, then applies the slider value to the players when loaded. I could instead add a separate slot that fires only on user input. But the existing slot already carries the `m_NeedOriginal` reset and the readout update, and blocking signals during the programmatic move is enough to tell the two cases apart. The unchecked branch of `fitMovieAction` goes through `zoomSliderAction` as before, now with no enable toggling. `setLoaded` still enables the whole control list and keeps only the drag-disable when Fit is on. `resizeEvent` calls `applyZoom` whenever a movie is loaded, so a resize while fitting refits and updates the slider and readout. Without fitting it simply re-applies the slider value.

Some edge cases need care. The signal blocker is scoped to the fit branch, so later slider changes behave normally. If the fitted zoom lies beyond the slider's range, `setValue` clamps it, so the slider and readout can disagree. That is why the readout reads from the player. If nothing is loaded, `updateZoomPercent` falls back to the slider value. That also protects the player lookup from running before load, though `applyZoom` in fit mode still calls `shownPlayer()` directly. Whether `applyZoom` can run unloaded with Fit checked still needs a look. Also to check: whether `setOriginalSizeAction` relies on the slider being disabled. It likely sets the slider to 100, which would now go through `zoomSliderAction` and leave Fit in the intended way.

The header needs `zoomText()` as a public accessor for tests and `shownPlayer()` as a private helper with a comment.

The test should click Fit and then check several things. The fitted zoom should differ from 100. The readout should equal `ZoomString` with the rounded fitted percent. The slider value should match, and the slider should be enabled. Setting the slider to a new value, such as 250, should clear Fit, enable drag, set the after player to exactly that zoom and update the readout. Clicking Fit again and then calling 1:1 should still turn Fit off and leave the slider at 100.